The test sources and the command-line sources do not follow one consistent formatting style. Brace initializers, wrapped call arguments, constructor initializer lists, empty bodies and include order differ from file to file. The code should follow the project's style uniformly, with no behaviour change, so diffs stay clean.

In this test, deviceOfUnknownPrinterPrintsNothing, the brace-initialized position passed to format.positions.push_back has no inner spaces. The Ausdrucken call wraps its arguments aligned under the opening parenthesis. Elsewhere in the project the style drifts in the same ways: the command-line file puts initializer lists on the constructor line, writes empty bodies as {}, aligns continued fail(...) arguments, and lists three of the platform includes after the printing ones. I am applying one style throughout, probably the one set by the project's formatter configuration, which I should confirm: spaces inside braces, argument lists broken after the open parenthesis with a fixed indent, and sorted includes.

This is whitespace and ordering only. The test's expectations stay the same: a Printed result, zero drawn pages and a pageCount of 0. Moving the includes could expose a missing dependency in a header, so I will rebuild everything and rerun the tests to check that nothing changed.